The JSON stream reader finds where each nested value ends by scanning the input in 64-byte blocks for quotes, backslashes and brackets. On x86-64 it only ever uses 16-byte SSE2 compares, even on processors that support wider vectors. The build targets any x86-64, so the wider compares cannot simply be switched on at compile time. Scanning is on the hot path for large inputs. The scan should use the widest compares the running machine supports. Tests should still be able to force the narrower path, so that both paths are checked to give the same results.

Today `masks_of` turns a 64-byte block into four bit masks: quote, backslash, open bracket and close bracket. When `__SSE2__` is defined it works through the block in four 16-byte parts. Brackets are matched by ORing 0x20 into each byte, which folds '[' onto '{' and ']' onto '}'. `follow_nesting` calls `masks_of` for each block. It uses `prefix_xor` over the quote bits to ignore brackets inside strings, and it falls back to byte-by-byte work when a block has a backslash. The scan is correct, but on a machine with AVX2 it takes twice as many compares and loads as it needs.

The build must run on any x86-64, so I can't add `-mavx2` globally. Instead I'll write an AVX2 version with `__attribute__((target("avx2")))`. It does the same work in two 32-byte halves, with the same 0x20 folding and the same four compares. Each `_mm256_movemask_epi8` result goes through `std::uint32_t` before being widened to 64 bits and shifted by 32·part. Without that, the sign bit of the `int` would spread into the high half. A function pointer chosen with `__builtin_cpu_supports("avx2")` picks the version at run time. The AVX2 path is guarded by `__x86_64__` and `__GNUC__`, so other compilers and architectures keep only the portable function. On x86-64 I include `immintrin.h` instead of `emmintrin.h`, because it also brings in the SSE2 intrinsics the portable path needs.

I'll rename the existing function `masks_of_portable` and leave its body alone. The other choice is a global dispatch that runs once at startup. I'd rather pass the pointer into `follow_nesting` as a parameter and keep it as a const member, `masks_of_`, on `StreamReader`. That lets each reader decide for itself. A new `portable_scan` field in `JsonStreamOptions` forces the portable function, so tests on an AVX2 machine can run both paths side by side. An indirect call per 64-byte block is cheap next to the work in the block.

There is one subtle point. `masks_of_` is initialised from `options_`, so it has to be declared after `options_` in the class, because members are initialised in declaration order. I'm putting it right after `budget_`, which comes after `options_`. The name `masks_of` becomes a parameter of `follow_nesting`, so the calls inside that function go through the pointer with no other edits. Any other callers of `follow_nesting` or of the old `masks_of` probably need a look too.

On machines without AVX2, or when `portable_scan` is set, behaviour must be exactly as before. The block handling, including short final blocks with `n` under 64, doesn't change. The AVX2 function reads the same 64 bytes that the SSE2 path reads, so it needs nothing beyond what the block setup already provides.

For tests, the cutting options should set `portable_scan` on every other configuration, so results are compared across both scanners and across chunk and run sizes. The cases that matter most are brackets and quotes on either side of the 32-byte boundary inside a block, since that is where the shift by 32 applies. Bytes of 0x80 and above must not set any mask bits. Strings that contain brackets and escaped quotes must parse the same under both settings.